Several attributes apply only to some kinds of control: the read-only switch on anything a user types into, the maximum entry length of a one-line field, a timer's interval, a button's label, and the OpenGL flags kept for a graph used as a 3D canvas. The panel tests never check that setting these reaches the actual widget or that they read back. The read-only handling is about to be tidied across the widget kinds, and a slip there would go unnoticed. I want the panel tests to pin down that each of these attributes takes effect on its widget and can be read back.

Today each widget kind handles its own attributes. The one-line text kind, the multi-line text kind and the spin-box kinds each test for RT_ATTR_NO_EDIT_TEXT and set or read the read-only flag on their Qt class. The one-line kind also handles RT_ATTR_MAX_ENTRY_LENGTH in the same setter. I'm about to fold that repeated code into two small templates, SetReadOnly and ReadOnly, which every kind will call. None of this is covered by a test, so the refactor could break one kind quietly. That is why I want the test first.

The new panel test loops over the demo panel's name field, text box, number and level controls. For each one it reads the widget's "readOnly" Qt property, sets RT_ATTR_NO_EDIT_TEXT to 1, then checks both the property and the value GetCtrlAttribute returns. I read the property by name instead of casting to QLineEdit, QPlainTextEdit or QAbstractSpinBox. That keeps the loop the same for every kind. I assert the property is valid before using it, so a control whose widget has no such property fails loudly instead of reading as false. I also check that it starts false, so the test shows a real change. SCOPED_TRACE on the control id tells me which one failed.

Beyond the read-only switch, the test checks four things. The name field's QLineEdit maxLength becomes 4. The timer's interval round-trips as 0.25 through the double overload. Setting the button's RT_ATTR_LABEL_TEXT to "Go on" is read back through GetCtrlVal into a small buffer, and the widget's accessibleName matches. The graph keeps RT_ATTR_CANVAS_OGL_FLAGS and returns 3. That last attribute has no effect of its own. It only needs to be stored for the 3D canvas, and I'll say so in a comment in the test. The flag constant probably lives in ogl3d.h, so the test file needs that include. The QLineEdit cast also needs its header reachable, which the existing includes probably already provide; I'll check that it compiles.

In the kinds file, the one-line kind ends up checking for max length first and passing anything else to SetReadOnly. The other kinds' read-only getters and setters each become one call to the templates. A kind given an attribute that is not its own must still get false back, so the caller still reports the error. While I'm in that file, the progress-bar kind gets a setCaption that sets the bar's format string. I'll leave the test to that one behaviour and not stretch it further.